The dot command always draws the whole table. On large machines the graph is too big to read, and Graphviz is slow to lay it out. It should take the same drawing options as the other views, so users can cut the graph down and keep SVG output quick.

Today CDotCommand::render calls CDotView::write with only the model and the findings. When the format is "svg", it then hands the resulting DOT text on for layout. addOptions registers only the format option, so a user has no way to narrow what gets drawn. The markdown command is getting a drawing-options member, m_draw, that it registers in addOptions and resolves into VIEW_OPTIONS_ inside render. CDotView::write now accepts those options, with a default. I follow the same pattern here rather than adding dot-specific flags, so every view reads its options the same way.

I register m_draw under the name "dot". Before writing, I resolve it against the model. If resolution fails, render returns false and leaves the message as it is. The member declaration and its header include probably still need adding. A test should check that dot accepts the shared options, that a bad option fails with a message, and that the output is unchanged when no options are given.